The helpers that format value lists such as "[1, 2, 3]" for diagnostic log lines are file-local, so only this one source file can use them. Other terminal code that logs bytes or parameters needs the same formatting, and it should produce identical output without keeping its own copies.

Right now this file has two decimalList overloads in an anonymous namespace. One takes a span of uint8_t and the other a span of int32_t, and each returns a bracketed, comma-separated list. Since they have internal linkage, any other file that wants to log bytes or parameters the same way would have to copy them. I'm moving both into Terminal as static members, declared next to logInfo and silentLog because they exist to serve diagnostic lines, and defined in the Terminal source file after logInfo.

Making them static members fits better than making them free functions in a shared header. They don't depend on any state, and putting them on Terminal keeps them inside the logging interface that is already there. The bodies stay the same. Call sites in this file that are inside Terminal member functions resolve unqualified. Any callers outside Terminal members probably need Terminal:: added, so that still needs checking. A test can confirm that an empty span gives "[]" and that negative int32 values keep their sign.